Several test files contain lines that run well past the width the rest of the codebase keeps to. Most are long EXPECT_EQ and ASSERT_EQ calls, along with a constructor initializer list, a long condition and some parameterised test cases. They are hard to read side by side or in a narrow terminal, and they make diffs noisy. They also stop the formatter from being a clean no-op over the tree. The tests should be rewrapped to fit the project's column limit, with no change to what any test checks.

In the CLI tests, ExportWritesTheProjectFolder runs the export command twice. Each run is one long ASSERT_EQ or EXPECT_EQ line that builds the command from Quote(Golden(...)) and m_dir and streams m_err. ExportIntoAFolderThatCannotBeMadeFails has an EXPECT_EQ on the exit status 1 and an m_err.rfind check that are just as long. The other test files share the problem: the ProjectFiles rfind checks, the CliProcess constructor, the waitpid condition, the CUsageCase values, the SimProcess construction and a single-line for loop in ProgramDownload. Those lines were probably written by hand and never run through the formatter.

I want this to be the formatter's output, not hand wrapping. That way the next run leaves the files alone. The result is consistent: a trailing << message moves to its own continuation line, and arguments align under the opening parenthesis. When even the first argument does not fit, the call breaks right after the parenthesis. I am not tempted to pull the long strings or paths out into local variables. That would touch test logic and go beyond a layout-only change. The same goes for the single-line for loop: its body just moves to its own line.

The main thing to watch is that no token changes. The string literals, such as "File Saving Error !!!\n\n", the "\r\n" variants and the hex image text, must stay byte-for-byte the same, and so must the expected values 1 and 0u. Every test file with such lines should be reformatted together. No new test is needed, because behaviour does not change. The existing suites passing unchanged, plus a clean formatter check, is the evidence.